Very short profile arcs in NC output can print an end that falls on their printed start. A controller reads that as a whole circle and cuts the wrong path. Such arcs should come out as the straight move they nearly are. Profile templates should behave the same way as ordinary arc moves.

Right now RunProfileTemplate sets the target and, when output is on, runs the compiled template with whatever motion it was given. For clockwise or counter-clockwise motion that means an arc block goes out even when the arc is too short to be told from a whole circle by its printed ends. The ordinary arc path is getting a check through IsShortArcMove, which cuts such an arc as a linear move. The profile templates skip that path, so the same bad block can still leak out there.

I will do the same check here. It applies only when the run is writing output and the motion is one of the two arc motions, and then it downgrades the motion to kMotionLinear before RunTemplate runs. I will leave the Current update after it alone, so that in both modes the current point still follows the target. In non-output mode nothing should change. A test should run a Prof* template for a tiny arc and expect a linear block with no centre words, and a normal arc should still print as an arc.